The encoder can only take 8-bit or float pixel frames through its existing paths, so the Python array functions have no way to write uint16 or float16 data. They also cannot write integers stored at a narrower depth, such as 12-bit values in uint16, or tag an image with the caller's own ICC profile. Worse, some inputs make libjxl 0.11.2 corrupt data, corrupt its heap, or end the whole process. I want arrays of any supported sample type encoded at their own depth and colour space, with inputs libjxl mishandles rejected up front as clear errors.

Today the driver has `encode_pixels` for `PixelFrame<uint8_t>`-style and float frames, with the width and height passed alongside. The settings decide alpha and colour. Nothing describes a frame whose sample kind, bit depth and profile come with the data itself. The array side needs exactly that: a frame that names its kind (Uint8, Uint16, Float16, Float), reads the caller's bytes in place, and carries channels, an optional reduced `bits` and an optional ICC span. So I'll declare a new frame type and an `encode_samples` entry point that takes its colour and alpha from the frame rather than the settings. The existing `PixelFrame` paths stay as they are.

The harder part is that libjxl 0.11.2 has sharp edges. Lossy coding aborts the process on NaN, infinity and huge magnitudes. Lossless half-float coding silently changes NaN and the subnormals 0x0200–0x03FF and their negatives. Lossless effort 1 on 9- to 16-bit integers corrupts the heap on noisy images. A Python caller must never reach any of these. I'll expose `check_frame` so the problems can be found before libjxl is called. Each problem gets its own value (NotFinite, UnkeptHalf, AboveDepth, Shape), so the binding can raise a specific ValueError message. `encode_samples` itself fails as BadInput whenever the check finds one. Silently coercing bad samples would hide data loss, so I reject them instead.

For the effort bug, refusing effort 1 outright would be hostile to callers. An `effective_effort` helper bumps it to 2 only for lossless 9–16-bit integers, and exposing it lets tests and callers see what libjxl is really asked for.

Edge cases for the check include zero width, height or channels, and more than 4 channels. Byte counts that overflow or don't match the size count as Shape. So does a `bits` value set on a float kind, above the stored width, or below 9 for Uint16. Integers above `bits` are AboveDepth. The encoder source needs the shape check, the layout lookup from layouts.h, and basic-info declaration at the frame's depth with alpha at the same depth. Tests should cover each FrameProblem, including the half-float subnormal boundary, the effort bump and its limits, and a bit-exact lossless round trip per kind.